The edit screen for loans works directly on the raw name and loan arrays, `muisti` and `muisti2`. It searches them with slot-lookup helpers and writes into slots by index. It also tracks the picked borrower in a loose `kenen` member and sets its animation and blink state with bare strings and integers. The same patterns are repeated in the add, delete-borrower and delete-loan screens. A typo in a state string or a wrong slot index fails silently. The edit screen should go through the same ledger-backed, typed interface as the other screens, and behave exactly as it does now.

Today `Muokkaa_Click` sets `vilkkukohde` to a file-local constant 5. It checks `ledger::anyFilled(muisti)` before showing the panel and sets `liiketila` to the string "muokkaus". `Command3_Click` sets it to "muokkaustakaisin". `Tallenna_Click` builds a table of refusals from `ledger::slotOf` lookups on `muisti` and `muisti2`, compares the name against `kenen`, and then assigns the edited text into `muisti2` at the slot where the selected loan sits. Each screen file sets its own blink-target number, and nothing ties those numbers or the strings to the values the timers actually compare against.

The other screens now read state through a `ledger_` object and use scoped `Vilkkukohde`, `Liiketila` and `Ohjetila` enums. This file has to follow them, or it will no longer compile against the shared header once the raw members go. I map each check to its intent-level query. "Not in memory" becomes `!ledger_.registered(name)`. "Duplicate edit" becomes `ledger_.holdsLoan(edited)`. "Loan not found" becomes `!ledger_.holdsLoan(selected)`. The picked-borrower comparison reads `ledger_.kenen()`. The write becomes `ledger_.replaceLoan(selected, edited)`, so this screen stops computing a slot and indexing into the array itself. I could keep calling `ledger::slotOf` on `ledger_.muisti2()`, as the delete-borrower path still does for `muisti()`. But this screen only needs membership and a replace-by-value, and the ledger can own that.

The refusal order has to stay the same, because the first refusal found decides which message the user sees. The duplicate check still comes before the not-found check, so editing a loan to its own text is refused as a duplicate, as it is now. I also keep the guard that `name` equals `kenen` and the list is non-empty, since it prevents saving one borrower's loans under another name. The recovery path after a failed `TallennaMuokkaus` stays as it is. The file also needs the `ui/ListFilling.h` include the siblings gained, and it drops its anonymous namespace.

Tests should check several things. Opening edit with no borrowers gives `kNoBorrowersToEdit`. Each refusal fires with its original message and in the original order. A successful save replaces exactly the selected loan and leaves the others in place. `Command3` and `Muokkaa` drive the animator into the correct states.